The audio benchmarks compare only two builds of the instrument: ZVX, with the four voices side by side, and ZVX_scalar, with one voice at a time. The engine is gaining a side-by-side path that uses only SSE2 lanes, because SSE2 is all a Windows build may assume. That build is not timed and does not appear in the closing comparison table. I want every benchmark to run on all three builds, interleaved on one core as now. The table should report each build's median real-time factor and how each side-by-side build compares with the scalar one.

Today the benchmark file loads two modules, one from ZVX_MODULE_PATH and one from ZVX_SCALAR_MODULE_PATH. Each is held in a function-local static inside module(), so each build keeps its own statics. An enum Engine with values Lanes and Scalar, the kEngines array and nameOf together register every compared benchmark twice, as NAME/lanes and NAME/scalar. printComparison then takes the /512 medians of both, skips any row where either is missing, and prints lanes, scalar and their ratio under a header that speaks of ZVX against ZVX_scalar.

The engine now chooses among the widest lanes the processor offers, SSE2 lanes, and one voice at a time. The equivalence tests play ZVX_sse2 alongside ZVX against the scalar module, and the wine tests render through ZVX_sse2.dll. So the build system probably defines ZVX_SSE2_MODULE_PATH for the test and benchmark targets; I still need to check that it reaches this target. What is missing is the timing. Without it we cannot see what SSE2 costs against the widest lanes, and SSE2 is all a Windows build may assume.

The simplest way is to extend what exists rather than restructure it. I add Sse2 between Lanes and Scalar in the enum and in kEngines, so registration produces NAME/sse2 by the same mechanism, and the comment on Compared is updated to list all three names. nameOf becomes a chained conditional. module() gains a third static unique_ptr loaded from ZVX_SSE2_MODULE_PATH, and its return picks among the three. I considered keying modules by an array indexed on the enum, but three names read more plainly, and the file already favours ternaries. Because the static holding the SSE2 module is in the same function as the other two, touching module() loads all three, so a missing SSE2 module fails early, just as a missing scalar one does.

For the table I keep lanes/scalar and add sse2/scalar, with the three real-time factors side by side. The widths have to shrink: the old row was %-24s plus two 18-wide fields and a 14-wide field. The new one is 24 plus four fields of 12 and one of 13, with a separating space before each field, which fits in the 160-byte line buffer. Header columns are named after the modules (ZVX, ZVX_sse2, ZVX_scalar, ZVX/scalar, sse2/scalar) so the table reads the same as the test traces. The header text now spans two lines, naming all three builds and still giving the repetition count and the core.

A row is printed only when all three medians are positive. With a filter that excludes one engine, the rows drop out rather than showing a zero or dividing by it. That matches today's behaviour with two engines. On a machine where the widest lanes are SSE2 anyway, ZVX and ZVX_sse2 should come out about equal, and that is a fine result to report.

The top-of-file comment has to change from "both engines" to every engine, naming ZVX and ZVX_sse2 as the side-by-side builds. Nothing here asserts correctness; the bit-for-bit checks live in the equivalence tests, which already cover ZVX_sse2. What I should confirm by running it is that each benchmark registers exactly three variants, that the sse2 repetitions interleave with the others, and that the table prints one row per compared benchmark with five aligned numeric columns.